The three database connections (SQLite, ODBC, Postgres) each carry their own copy of the same plumbing. There is a mutex guarding the session pointer, a private helper that swaps the session under that lock, and a cancel() that copies the pointer under the lock. The copies can drift apart. The goal is one shared way to hold a session that cancel() may read from another thread, with no change to how the connections behave.

Today each connection keeps a std::mutex called sessionLock_ next to a std::shared_ptr session_. open() and close() go through replaceSession(), which assigns under the lock. cancel() takes a copy under the lock and cancels that copy. Everything else, such as execute(), isOpen() and the table-read calls, reads session_ directly on the owning thread. The only cross-thread reader is cancel(), so the locking matters only between it and whoever replaces the pointer. I will fold that pattern into a small templated holder in db/SessionHolder.h. It offers reset() for replacing or clearing the session, current() for a copy taken under the lock (used by cancel()), shared() for the owning thread to pass the pointer on, and arrow and dereference access. I prefer this over a shared base class because the three connections derive from Connection, not from each other.

The details that must survive the move are these. close() still copies the session before clearing it, so disconnect or close runs on a live object after session_ is empty. cancel() stays noexcept and does nothing when no session is open. The headers no longer need <mutex>. Postgres also keeps its counted_ reset around open and close. A test should run cancel() concurrently with close() and open() on each backend and check that it neither crashes nor touches a released session.